Text writers always keep a converter's whole output. Callers that want only the first few pages still get every page written to disk, and they cannot tell how many pages are written or whether the pages they need are all in. They need a way to cap the pages kept and to check progress.

The writer already has a private helper, CountPages, that counts form feeds in a chunk and cuts it after the last page to keep. Drain already skips a chunk once Complete() holds, and otherwise counts and writes it. Outside the class, though, nobody can set the page limit or ask how far the writer has got. I want three small inline public members. KeepPages stores the limit in m_pageLimit. Pages returns m_pages. Complete is true only when the limit is positive and m_pages has reached it. I keep them inline because each only reads or writes a field or two. Putting the limit in the writer, rather than having callers trim the file afterwards, avoids writing pages that are then thrown away.

Edge cases: a limit of 0 or below means Complete never becomes true, so everything is kept. Once the limit is reached, Drain must keep reading and dropping output, probably so the process can go on writing and finish. I am also restructuring Drain so the check wraps the count and the write. A test should pin several things. With a limit of two and three form-fed pages, the file ends right after the second form feed. Pages reports 2 and Complete is true. All the output is still read. With no limit set, the whole text is kept.